Without -v, the ttyd daemon says too little about its main events, and there is no test of what it logs in that case. A quiet run should still give one line each for ready, a card going away, a card coming back, and the stop. Operators then get a short, readable journal.

The test helper Daemon::Start always starts linnet-ttyd under sh -c, with its stderr sent to the log file, and it always passes --dir and -v. So every wire test runs verbose, and nothing checks the non-verbose output. I am putting -v behind a flag in the helper, since the daemon's summary lines are logged at Log level instead of Info. The daemon now prints a ready line, a stopped-on-signal line carrying the port count, and card online at Info until ready has been sent. With that, the quiet log should hold exactly the events an operator cares about. To check it, the helper needs a way to leave -v off.

I add a trailing bool verbose that defaults to true, after wrap. Existing callers keep -v and are unaffected. The new test passes false. It brings one card online, makes it go away and come back, stops the daemon with SIGTERM, and expects exactly four lines: ready, away, back after, and "stopped on signal 15: 2 ports withdrawn". The line count pins down that the startup card-online message is folded into the ready line and is not repeated.